The geospatial bounds written as global attributes (longitude, latitude and vertical min/max) are printed with only six significant digits. A stored longitude such as 178.4535 gets a maximum of 178.453, which falls outside the data, and large values come out as 1.23457e+06. Each bound should be written so it encloses every stored value, while short, exact texts like 43.25 or 100000 stay as they are today.

Right now BoundText formats every defined value with k_boundFormat through HvStcTools_ToString. From the expectations this behaves like "%g" with six significant digits, and it returns k_noValue when the value is undefined. The coordinates, DEPH and PRES are float variables, though, so any bound with more than six significant digits gets rounded in its text, and the result can land inside the range of the data. I do not want to switch to a fixed high precision, because 0.1 would then come out as a long tail of digits and simple bounds would look different from before. My plan is to keep the plain text whenever it parses back, via strtod, to the same float the file stores. Otherwise I try %.*g from one digit up to max_digits10, which is nine, formatting the float value itself. The first text that reads back is the one I use.

There are some edge cases. A value that no float can hold (greater in magnitude than the float maximum, or NaN) keeps its plain text. A double that is not exactly a float, such as 16777217, should be written as the float the file actually holds, 16777216. The existing expectation of "1.23457e+06" needs to become "1234567". A test should pin down each of these cases for all six attributes, and it should check that strtof of the text equals the float.